Each settings dialog keeps its control numbers (which also serve as the controls' object names) private in its source file, so tests have to copy them. The copies can drift, and the device test already uses its own names. Tests should use the dialog's own definitions.

Right now the MPEG profile dialog declares its EControlId enum in an anonymous namespace in its .cpp. That enum covers FRAME_RATE_LIST, SAMPLE_RATE_LIST, the bitrate, channel, width and height edits, and SCALE_CHECK. The AVI, sync-mode, audio- and video-device dialogs do the same. Any test that looks up a control by number has to repeat these values. The AVI and sync-mode tests keep private copies, and the device test invents prefixed names such as VIDEO_DEVICE_LIST. One copy changed in the dialog would quietly make a test look up the wrong widget. I'll move each enum into the public section of its dialog class, with the same values and a comment that they double as object names, and delete the .cpp copies.

I prefer a plain enum in the class over an enum class or a shared header. The dialogs reuse names like WIDTH_EDIT and DEVICE_LIST, and class scope keeps those apart. An unscoped enum still converts to an int where code expects a number. Tests can then write `using enum CSyncModeDlg::EControlId` or qualify names like CVideoDeviceDlg::DEVICE_LIST. The MPEG dialog's own test probably needs the same switch. Existing tests passing unchanged in behaviour is the check.